When a scaled image control is told about several separately changed parts of its picture, parts that sit on the same rows get merged into one wide span per row. The repaint then covers everything between them, even far apart areas. A control should repaint only what can show each changed part. Parts on shared rows must stay apart unless they overlap or touch.

Today `ImageControl::Invalidate(const raster::ChangedRows&)` takes a single set of changed rows. It asks the scale to reach the device rows, folds those into control rows, and updates one span per row. The `ChangedRows` structure holds a single span per row, so two parts on the same rows can only be described by their hull. A caller has to merge both parts into one object, or invalidate twice. Merging repaints the gap, and invalidating twice goes over the shared rows twice. I want an overload taking an initializer list of parts. Each part's reach is computed per destination row, and each row keeps one span per part unless the spans overlap or touch. Runs of identical rows then become bands of non-touching rectangles, which a region can be built from directly. For that the scale needs a per-row query, `rowsReaching` and `reachOnRow`, in place of filling a `ChangedRows`. The single-part overload just forwards to the list. When the control doesn't scale itself, each non-empty part's bounding rect is invalidated on its own.

The test stretches a 1152×864 bitmap into a 576×413 control. It invalidates a left part, a far right part, and a third part that touches the left one, all on overlapping rows. Points inside each part must be painted. Points between the parts and outside the joined left pair must not be painted.